When a champ-select session ends while a command is still waiting on a call, some commands report the call's failure instead of saying the session is gone. A ward-skin selection whose service never answers then returns an internal error. Every such command should answer "404 out of ChampSelect" consistently.

In MySelection and Actions, each command takes a SessionWatch and then makes a blocking call: selectSpells, selectChampionSkin, the wardSkins proxy call, the reroll roll, selectChampion, or championSelectCompleted/banChampion. Only after that does it check the result. A failed call returns straight away, so watch.Lost() is never consulted. If the session ends while the ward-skin service is silent, the proxy call times out. The caller then gets an internal ward-skin error rather than the NotFound that a lost session should give. I will swap the order everywhere, checking watch.Lost() first and the call's failure second. Some of these call sites test the result inline, so I will keep the outcome in a local before the watch check. I am not suppressing failures. A lost session simply outranks them, because the call's failure is most likely a result of that loss.

The test starts a new game with id 78, clears the ward answer so the service stays silent, and delivers a phase None update on the first pump. It then keeps advancing the clock to NextDue. It checks that the PATCH returns the out-of-ChampSelect 404 and that exactly one Delete is published.